The oscillations quiz (the LC-circuit one) always shows its four questions and eight answer choices in Russian, even when a learner runs the lessons in another language. The rest of the program is becoming translatable, so this quiz stands out as untranslated. Its wording needs to follow the language the lessons are run in, the same way other text does. The correct answers, layout and the physics note must not change. The spring-and-weight quiz has the same problem and should be handled the same way.

Right now `oscillationsQuiz()` builds a function-local static `QuizDesign` once and returns a const reference to it. Every question and answer is a `QStringLiteral`, which is baked in at compile time. The text is fixed Cyrillic that no translator can ever replace, and the static is built on the first call whether or not a translator is installed.

The cause is simple: the strings never go through Qt's translation lookup. Translating them at runtime needs a lookup call. I will use `QCoreApplication::translate` with a stable context, "OscillationsQuiz", because this is a free function with no `tr()` available. Elsewhere the same approach is used with a "ui" context. The Russian source strings stay as they are, since Russian is the source language and the translation files are keyed on them. I keep the duplicated "6  Обратнопропорционально…" spacing exactly, so the key still matches whatever the translation files hold.

The static cache is the subtle part. If I only wrapped the literals and kept the static, the strings would be frozen at the first call. If that call happens before the translator is installed in `setUpApplication`, or ever needs to follow a language change, the cache would keep the wrong text. It is safer to drop the static and return the `QuizDesign` by value, building it fresh each time. The cost is a handful of string lookups when a quiz opens, which is negligible. This changes the signature from `const QuizDesign&` to `QuizDesign`, so the header declaration must change too. Callers that bind the result to a const reference still compile thanks to lifetime extension. Any caller that keeps a pointer or reference beyond the call would dangle, though, so I need to check the call sites. The correct-answer indices {1, 3, 6, 8}, the 6825 value and the geometry rows stay untouched. `springBobQuiz()` gets the identical treatment under its own "SpringBobQuiz" context.

Another part of the work is making sure the string extraction tooling picks up `QCoreApplication::translate` calls with literal arguments. The literals stay as plain string literals, not variables, so lupdate can see them. The translation files then need entries under these contexts.

A test should pin down three things. With no translator installed, `oscillationsQuiz()` returns the same Russian text as before. The answer index list still reads 1, 3, 6, 8. With a translator loaded that maps one of these strings in the "OscillationsQuiz" context, a call made after installation returns the translated text. That last check is what the old static cache would have broken.